Every command (export, serve, check, browse, and the desktop app) declares its own required CONNECTION positional argument with the same help text, copied by hand. The copies can drift apart in wording or behaviour. Give all of them a single shared definition, so they stay the same.

Right now the export command calls add_option("CONNECTION", options.connection, ...) with a long help string about sqlite:PATH, postgresql://... and libpq key=value, then marks it required. The serve, check and browse subcommands and the desktop app each repeat that block nearly word for word. The only differences are where the help string is split across lines, so the text is the same, but nothing keeps it that way. Any later change, such as a new scheme or a validator, would have to be made in five places.

I'll put one helper, AddConnectionArgument(CLI::App&, std::string&), in a small header under apps/options, next to connection_check. Each command will call it with its own CLI::App and connection field. The desktop app passes its top-level app, not a subcommand, so the helper has to take a plain CLI::App reference. The helper must keep the positional name CONNECTION, the required flag and the help text unchanged, so that --help output and parsing stay the same. A test should check that each command still rejects a missing CONNECTION and fills options.connection from the first positional argument.